When a decoded marking element opens its reference window, only some elements say which entries to pick there. The type-size and grit elements do, but the working speed, the accuracy class, the standard and the sound index still open on an empty window, and the user has to find the matching row by hand. Each of these should name its entries, so the window opens on the type's speed row, the stripe and calculator values, the size ranges, the standard, or the hardness.

An element's `entry` is a list of picks separated by "|", such as "D=500|H=305|T=50", or a bare value like "24А", and `selectEntry` replays it in the window. The dimensions and the grit already fill it. For the rest, the test still has to pin what it should be. For the speed, I build "Комбо1=<row>|Комбо4=<stripe>|Текст3=<D>|Текст1=<speed>". The row comes from a `speedRowOf` helper that scans the comma-separated type lists of `wheelSpeeds` and falls back to "Прочие круги". A head such as "AW 8x10" has no wheel type, so its entry leaves out the row. For the accuracy classes "А" and "1 кл." I name the deviation ranges of D, T and H. A `rangeOf` helper reads "До 6", "Св. 6 до 30" and the open-ended "Св. 800", with the lower bound exclusive and the upper one inclusive. A matched standard gets "Комбо1=" plus its name up to " — ". That entry is cleared when the product's window takes over from "sootwet", because the pick belongs to the other window. A sound index opens on the hardness it follows ("С1") and stays empty when there is none.

`Текст1` and `Текст3` are input lines, not lists, so `choose` also has to type text into a `QLineEdit`. A bare entry must then skip line edits in `selectEntry`, or the first line would take every bare value. The test checks six of the ten elements of a full marking, the head case, and the sound index with and without a hardness.